The tray icon misbehaves with some panels. Certain watchers accept the item's registration, then announce it unregistered and stop listing it. The program never notices, so the icon silently vanishes. The icon also looks blurry on panels drawn at larger or doubled scale, because only small pixmaps are offered. When the program's icon is installed in the hicolor theme, hosts cannot use it. Hosts that try protocol extensions first, as GNOME's does, must still reach the program's middle-press action. The program should re-register when dropped and report when a watcher keeps refusing it.

Today the test's FakeWatcher only records the names passed to RegisterStatusNotifierItem and answers every Get with the host-registered flag. It cannot act like a watcher that takes a registration and then forgets it, and it never answers RegisteredStatusNotifierItems. Beyond the signature and each entry's byte count, the pixmap check only confirms that a 32 px entry exists with the right first bytes. In the implementation, Pixmaps adds 16, 22 and 24 only when they are smaller than the picture, plus the picture's own size. Nothing larger is offered, so a host at twice the scale has to upscale. No IconName is set at all.

I want the watcher to be able to drop registrations. It gets a count of drops, plus kDropAll for "always". After replying to a registration, it either sends StatusNotifierItemUnregistered for that name or records the item in a listed set. Get then returns that set when the property asked for is RegisteredStatusNotifierItems, and the host flag otherwise. Because Get now reads state that registration writes, the mutex has to cover the whole of handleMessage, not only the push. The item probably confirms it is listed, so a kept registration must show up there. The item gains a second callback that reports a Loss. StartItem in the fixture collects losses into losses_.

Two behaviours have to be pinned down. With two drops, the item registers exactly three times. After waiting three retry intervals it has not registered again, Registrations() reports 3, and no loss is reported. With every registration dropped, the item gives up after one initial try plus kRegisterRetries. It reports Loss::Refused exactly once, and it stays quiet over two more retry intervals. I use the public retry constants rather than hard-coded timings so the test follows the implementation. Capping the retries, instead of retrying forever, keeps a faulty watcher from turning the program into a loop. The implementation also needs some notion of "kept long enough" so that a much later drop starts the retries anew; that is what kKeptMs is for.

For the icon, the item offers 16, 22, 24, 32, 48, 64 and 128 px, skipping its own size, which it appends separately. Whole multiples above the picture's size use fast scaling, so each pixel repeats and the icon stays crisp. Other sizes are smoothed. The test reads all entries into a map and checks that they are square and that the size list matches. The 32 px bytes stay unchanged. The 64 px image holds the corner pixel twice before the next pixel starts. In the 128 px image, bytes 12 to 19 span the corner pixel's fourth copy and the start of the second pixel.

The item names "quorvel" when the hicolor theme has that icon, looked up through the generic data locations. A developer machine might have the package installed, which would make the existing test depend on the machine. So I point XDG_DATA_HOME and XDG_DATA_DIRS at a scratch folder while the item starts, restore the old values afterwards, and unset any that were absent. In an empty folder, IconName must be empty. With a 48x48 PNG placed under hicolor it must be "quorvel", and the pixmaps must still be there for hosts that cannot use themes.

Last, a GNOME-like host calls ProvideXdgActivationToken and XAyatanaSecondaryActivate before the plain method. Both must fail with UnknownMethod so the host falls back. SecondaryActivate must then reply normally and reach the tray icon as a MiddlePress. I test this through CreateSniTrayIcon so the whole path to the program's activation callback is covered.